In the day report, the Start and End columns are sized to a fixed design width. A date with a four-digit year and seconds does not fit, so the times get cut off. These columns should widen to show their full contents while the report as a whole keeps its designed width.

Right now `Fill` builds the items and adds them to `list_` with `addTopLevelItems`. Column widths come only from the twips widths in `kReportColumns`. A start or end timestamp with a four-digit year and seconds can need more pixels than that, depending on font and locale. Those cells get elided. So after filling, I size the Start and End columns to the largest of three values: the designed width converted by `TwipsToPixels`, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. The header hint keeps the caption readable too.

Simply widening the columns would make the list grow past its design. Instead, I add up how much Start and End grew beyond their design and take that amount from Comments, which is the column that can best spare it. I never shrink Comments below its own header hint. The cast is there because `sizeHintForColumn` is probably reachable only through `QAbstractItemView`. A test should fill the report with long timestamps and check that Start and End are no narrower than their contents and that Comments shrinks by the matching amount.